The disk-writer test fixture names its description structs with a "Spec" suffix, such as the per-segment and per-project structs. Callers, benches and tests should all use one consistent "Info" naming for these descriptions. Today they read inconsistently and are easy to confuse with specifications.

The fixture library describes a disk with plain aggregates. One describes a project: slot, number, name, rate, word length, virtual tracks, next song. Another describes a segment: track, virtual track, start group, length, serial, generator, slot, link, and so on. These are renamed across the library. That covers AddProject, AddSegment, the SampleSource helper, WriteDataFile, and the project's stored member, which becomes m_info. This benchmark file builds one segment per recorder track with designated initializers, so it has to follow the new segment type name. Nothing else in it changes: the fields, the generator lambda and the serial numbering stay as they are.

A type alias that keeps the old name would let the bench compile untouched. But it would leave two names for one thing, so I update every caller directly instead. The export test has its own local per-track struct, and the binder tests have using-declarations; both are renamed to match. Behaviour is unchanged, so the existing tests only need to compile and pass. I still need to grep for any leftover "Spec" spellings in files I haven't touched yet.